Several binding modules each carry their own copy of the same small helpers. Every one has its own reader for an array's shape, and every module init makes its own numpy import. The state-space shape check is exposed as `glimmerot`, and the same check also runs inside `hamblest`. Each of these paths builds matrix shapes its own way, so the copies could drift apart and report different messages for the same input. I want one shared definition used everywhere. Nothing callers see should change: the same messages, the same `np` attribute, the same signature.

Right now `glimmerot` has a private `shape_of` that takes a `py::handle`, converts it with `as_array`, and fills a `MatrixShape`. It sets `ndim`, and it sets `rows` only when there is at least one dimension and `cols` only when there are at least two. The `hamblest` file has a near-identical `shape_of` that takes a `py::array`. The module init blocks are also written by hand each time: they set up `qb`/`py` namespace aliases and assign `m.attr("np")` from `py::module_::import("numpy")`. Every copy is a chance for the two shape checks to disagree.

I'll switch `glimmerot` to the shared `models::shape_of` from the common model-argument header. I'll keep `as_array` at the call site instead of using the shared float-converting tuple that `hamblest` and `doscale` now use. This function only reads dimensions, so forcing a float conversion would add a way to fail that it doesn't have today, probably for non-numeric inputs. The init moves to `using namespace qx::bind` and the shared `import_names` helper, so `np` is set the same way in every module. I'm adding the explicit `pybind11.h` include. I still need to check that `py` resolves through `qx::bind` once the local alias is gone.

The shared `shape_of` must keep the same defaults for missing dimensions. That way 0-d and 1-d arguments still produce the "not a 2-D matrix" style mismatch message, not something new. Tests should pin down three things. Compatible A, B, C, D should return the empty string. Each kind of mismatch should return the same text as before, including a 1-D argument. The module's `np` attribute should still be numpy. `hamblest` should report the same mismatch text after its "glimmerot failed: " prefix.